The control window procedures, starting with the report-view list view, are each one long message switch. That makes any single message hard to find, read or change. Each message a control answers should have its own named handler, and every other message should fall back to default processing.

Today a control's window procedure is one big switch over the message, with every case inline. For the list view this covers creation, font, size, scrolling, mouse, keys, focus and painting all in one function. I want each message handled by a small function named after what it does, such as OnSetFont or OnVScroll, and the procedure reduced to a lookup. So I am adding a shared helper to this header, next to FontMessages: a handler signature matching a window procedure, an entry pairing a UINT with a handler, and a template over a fixed-size array that scans the entries and calls the first match, or DefWindowProc if none matches.

A linear scan over a few dozen entries costs little next to the message's own work, and it keeps the table a plain constant array. A map or a sorted search would not pay for itself at that size. Because the first match wins, a duplicate entry would be silently ignored. Handlers that want default behaviour as well, like WM_NCCREATE or WM_WINDOWPOSCHANGED, call DefWindowProc themselves. The new code needs cstddef for std::size_t. The list view's switch gets broken into handlers, and its scroll logic becomes small target functions. Tests should check that unlisted messages still reach default handling and that scrolling and font messages behave as before.